Switching the interface language on the report window re-runs the list filter and re-applies the view switches, just to refresh some text. On large reports this is needless work and can disturb the list. Only the translated match-count label should update; the list should stay as it is.

Today `RetranslateUi` calls `ShowSwitches()` and then `FilterList(mUi->txtFind->text())`. `FilterList` calls `mListModel->SetFilter(text)` again with the same text, and only afterwards builds the "一致 %1/%2件" or "未使用 %1/%2件" label. The filter has not changed, so re-filtering a list that may hold tens of thousands of items is pure overhead, and re-applying the filter can upset the view. What actually needs translating is the label string. I will move the label code into its own `ShowMatchCount()`, which reads `txtFind` itself. `FilterList` will call it after `SetFilter`, and `RetranslateUi` will call it directly. I considered guarding `SetFilter` against unchanged text, but that hides the intent and still couples retranslation to filtering.

I also want to drop the `ShowSwitches()` call. I still need to check that `mUi->Retranslate()` or the action texts already cover whatever it displayed. The label format must still follow the `actUnusedOnly` state and whether the find text is empty. A test should confirm two things: after a language change the label shows the same counts in the new wording, and `SetFilter` is not called.